The project store expects callers to pass an app path that already ends with "/", and its contract says nothing about a negative group number, such as when no group is selected. It should accept the app path with or without the separator, refuse a negative group before touching the disk, and document both.

Today the header of ProjectStore tells callers that appPath must end with "/", and the only documented refusal is a project name that fails isAddressableProjectName(), which throws std::invalid_argument. Every path is built by concatenating onto appPath_. A caller that forgets the separator probably gets paths like "…appMail", which land in the wrong place. A group of -1, for example from an unselected combo box, would probably name a file such as Group--1.txt.

I'd rather have the constructor normalise the path with fncIncludeDelimiter than keep relying on every caller. A negative group should throw std::invalid_argument ("no group selected"), the same way a refused name does, rather than be clamped, because clamping would silently write to group 0. I'll also state that folder paths such as mailFolder() and projectFolder() come back without a trailing separator, since callers join them with "/". The storeRecipients declaration fits on one line, so I'll reflow it; its behaviour stays the same.

I still need to check how fncIncludeDelimiter treats an empty string.

Tests should pin down that constructing with and without the trailing "/" yields identical paths. They should also check that groupNamePath, subjectPath, bodyPath and the recipient calls throw for group -1 without creating files, and that mailFolder() has no trailing separator.